The progress page code that builds the per-child and class HTML reports has badly indented wrapped string literals. Several translatable messages are split across two adjacent literals, and the second half sits far to the left of the first half's opening quote. This makes it look like a separate argument rather than one message. The report output and the translated messages must stay exactly the same. Only the layout of these wrapped messages should be corrected so each continuation lines up under the start of its literal, matching the formatting rules the rest of the code follows.

Each of these spots is a call to QCoreApplication::translate with the context "zarandel::ProgressPage" and a source text split into two adjacent string literals. The compiler joins them into one string, so the message lupdate extracts and the HTML produced at runtime are already right. The fault is purely visual. The continuation literal is indented as if the call were still a short one, so it starts well before the opening quote of the first literal on the line above. Someone reading quickly could take it for a third argument to translate, which would mean a disambiguation comment. That is a real source of confusion with this API.

The likely cause is that these calls were once shorter, perhaps a plain tr, and were widened to the full translate form with the context string. The continuation lines were never re-indented to follow. Because the call prefix grew, every continuation now needs to move right by the same amount to sit under the first literal's quote. I see the same mismatch in chart, in three places in childPage, and in two places in classPage. In all of them the fix is to align the second literal with the first.

I could instead hoist the messages into local variables, or join the halves into one long line. Hoisting changes the code's shape for no functional gain and spreads each message away from where it is used. One long line would break the line-length habit the file clearly keeps. Aligning continuations under the opening quote is what a formatter with argument alignment does. It keeps each message next to its use and makes a formatter run a no-op here. Trailing chained calls such as .arg(width).arg(Height + 2) and the .arg(esc(picture(...)), esc(w->word)) line keep their existing indentation. Those are continuations of the expression, not of the literal.

The main edge case is the exact bytes of each message. I must not touch the content of any literal: not a space inside the quotes, not an escape, not the split point. A translator's existing .ts entries key on the full joined source text, so any change there would orphan translations. In childPage one literal ends with "word by word. " and the next begins "Made %2.". That trailing space inside the first literal must survive, or the sentence runs together and the key changes. The same care applies to "words right " followed by "at the first pick" in classPage.

Nothing outside this file should need to change. The public functions keep their signatures and the generated HTML is byte-identical. I should still check whether a formatter configuration or CI format check exists in the project. If it does, my alignment has to match what it produces, or the next run will undo the work.

For verification there is no new behaviour to test. I would run lupdate before and after and confirm the extracted source strings for the zarandel::ProgressPage context are unchanged. Any existing tests that render childPage or classPage and compare their HTML should pass untouched. If a format check is available, running it over the file should now report nothing for these lines.